Large ADIF logs are counted in a single pass. ALL and Cabrillo logs over the size threshold are already split into two halves and counted on two processors, which roughly halves the wall time. ADIF logs should get the same speed-up, with a result identical to a single pass. That includes the odd case where text that looks like an end-of-record tag sits inside a field value.

The two-halves count splits at a line start near the middle. It settles the day mode from the first record before the split using `first_record`, and reads each half through `read_record_part`. An ADIF record is not a line, so a split at a line start can land inside a record. The part reader also has no way to begin mid-file at a record boundary. So I'm declaring `read_adif_part` in this header for the bytes [begin, end). When begin is after 0, the part starts right after an <EOR>, and its `lines` counts LFs so the line base stays right when audits merge. I'm also declaring `first_adif_record` to mirror `first_record`. ADIF always reads in calendar mode, so it needs no mode argument.

The split point is a byte scan for <EOR>, and that tag text can appear inside a value. I'm adding `unfinished` to `Tpart_end` so the first half can report that a record runs past its end. In that case the caller falls back to one pass and tells the consumer to start again. Tests should pin a split exactly after <EOR>, a tag that straddles a chunk boundary, a fake <EOR> inside a value that forces the recount, and merged audit line numbers.